The editor tests repeat the dither switch's panel position as bare numbers like 197, 460 in many files, and the same goes for other control spots. If the panel layout moves, every copy has to be found and fixed by hand. The tests should share one named set of panel positions.

In this misbehaving-host test, ExpectTheLampWorks clicks the dither lamp with editor.Click(197, 460) before waiting for kDither to reach 1.0. The same pair shows up in the leak rounds, the tick-mode tests, the input tests' click-outside case, and the host-program test that scales it by zoom. The input tests also keep their own constexpr knob, caption and curve-selector positions in an anonymous namespace. The editor unit test hard-codes 244, 466 for the graph lamp and 290, 466 for the curve selector, and that 290, 466 repeats the input tests' local selector constant. Because the copies are scattered, a layout change can silently leave one of them pointing at the wrong place.

I am moving these into one shared header, tests/support/panel_points.h, with kDitherSwitchX/Y, kGraphLampX/Y, kCurveSelectorX/Y and the knob and caption points. Each test includes that header and drops its local constants. I prefer this to a fixture member because the host-program test multiplies the coordinates by zoom and needs plain numbers, not an EditorHost. The values stay the same. The existing tests already check that clicking there toggles dither, hides the graph or changes the curve, so they still pin down that the named points hit the right controls.